The uninstall logic is exercised only in-process. Nothing confirms that the standalone uninstall program, started the way a product's uninstall entry would start it, actually works. It has to take an unquoted multi-word product name as a single name and act on the machine root it is given. Otherwise a working engine could still ship behind a broken command line. I want an end-to-end check of the real program.

The existing UninstallTest cases drive the engine and hooks directly, for example through Broadcast. That means argument parsing and the program's own exit behaviour are never covered. An entry's command line probably passes the product name as trailing bare words, like My Product. A program that reads only the first word, or ignores --winroot and touches the real machine, would slip past every current test.

I'll add a test that installs the product and runs the built binary through std::system. It needs cstdlib. The binary's path comes from TAVIX_UNINSTALL_PROGRAM, which probably has to be defined by the build. The test passes --winroot with the test machine's root and leaves the product name unquoted. Output goes to a file in the temp dir so it can be shown on failure and searched for "My Product was removed.". After a run with exit status 0, APP.EXE should be gone, SHARED.DLL should still be there, and the DisplayName under kEntry should be unreadable, so the "gone" default comes back. Running the program a second time should return nonzero, because the entry no longer exists. That pins down how the program reports a missing product.